Several test files each carry their own copy of the same small pieces: a table of channel names by channel count (Y; Y, A; R, G, B; R, G, B, A), hand-written loops that take the first few channels of an image, and, in the JPEG 2000 test, a local routine that widens grey and alpha into R = G = B with alpha. The tests should share one version of each, so they stay consistent and are shorter and easier to read.

In the JPEG 2000 test, `WrittenFilesDecodeByOpenJpegToTheSource` builds its grey-with-alpha expectation with a local `as_colour`. That routine makes an R, G, B, A image whose first three channels copy channel 0 and whose fourth copies channel 1. The shared `as_rendered` already describes a grey file as R = G = B and returns four channels R, G, B, A. With `straight` false, it probably does not multiply the colour by alpha, so the result should equal `as_colour`. I'll replace the local routine with `as_rendered(covered(straight), false)` and delete `as_colour`. I still need to check that `as_rendered` passes alpha through unchanged when it is false, because the test compares at 1e-9.

The other files follow the same pattern. The name tables in the JP2, PNG and SGI decoders become one shared `channels_for_count`. The private `channels_of` in the TIFF test moves into the shared helpers and is declared in the header, so the Cineon, BMP and PSD tests can use it instead of their hand-written loops. `channels_for_count` clamps the count to 1 to 4. The JP2 reader already returns early for zero or more than four planes, so clamping changes nothing there. No new test is needed. The existing tests must still pass unchanged, which shows each shared helper reproduces the copy it replaces.